The screenshot thumbnail cache tests carry their own private image fixtures: a red-over-blue two-tone picture that makes orientation mistakes visible, and a helper that encodes a HEIC file through libheif. Other test files need the same fixtures, and copying them would let the copies drift apart and spread the libheif dependency across test sources. I want these fixtures available from one shared place that any test can include, with this test file using that shared version instead of its own. Behaviour and coverage of the existing tests must stay exactly the same.

Today the test file defines `twoTone` and `writeHeic` in its anonymous namespace and includes `libheif/heif.h` directly. `twoTone` paints the top half red and the bottom half blue, using `h / 2` and `h - h / 2` so odd heights still fill every row. `writeHeic` allocates a heif context, asks for an HEVC encoder, converts the source to `Format_RGB888`, copies each scanline into an interleaved plane while honouring the plane stride, sets lossy quality to 90, encodes, writes to the path, and releases the image, encoder and context on every path. All of that is general-purpose. Nothing in it is specific to the thumbnail cache.

The need is reuse. Other tests probably want a HEIC fixture or an orientation-revealing picture, for example a decoder or metadata test. Keeping these helpers private forces each of those tests to copy them. I'll move both into a shared test header, which I'll call `ImageFixtures.h`, and put them in a `test` namespace so they don't collide with the `brisolt` names pulled in by `using namespace brisolt`. That header, plus a source file if I don't make them inline, has to be created, and the test build target needs it and libheif linked. The CMake or qmake setup for the tests still needs a look so the libheif include path and library reach the shared fixture code, not just this executable.

I considered also moving `withExifOrientation`, `jpegBytes`, and the `isRedish`/`isBlueish` predicates. For now they stay local. The EXIF splicing is fairly specific to the rotation test, and the colour predicates encode thresholds tied to how this test samples thumbnails. Moving only what has an obvious second user keeps the shared header small. The colour checks can follow later if another test needs them.

Call sites change only by qualification: the format-size data test, the EXIF-rotated JPEG test, the HEIC decode test, and the test that rewrites a missing file and expects a 64×64 thumbnail all call `test::twoTone`. The HEIC test calls `test::writeHeic`. Once nothing here refers to libheif, the direct `libheif/heif.h` include goes away. I still need to check whether `QPainter` or `QFile` are needed here on their own. `QFile` is, because the rotation test writes the JPEG bytes through it, so those includes stay.

Behaviour must be identical. The fixture must produce the same pixels, so the 1024×768 HEIC still yields a 512×384 thumbnail, and the rotated 800×400 JPEG with orientation 6 still shows colours where the assertions expect them. The header should include what it needs itself: `QImage`, `QPainter`, `QString`. That way it compiles in any test without relying on include order.

For verification, the existing tests are the pin. If they all pass unchanged after switching to the shared helpers, the move is faithful. A failing HEIC test would point at an encoder or link problem in the shared code rather than the cache. If a second test adopts the fixtures, it would confirm the header stands alone, but that belongs with the other test.